The sprite test suite has grown repetitive. Fixture setup spells out the same write-a-bitmap-then-load-it steps four times. The shared textures are declared in the class and then defined again outside it. Several tests are split in two even though each half sets up almost the same scene: the gradient test and the colour-clamping test, and the two large-texture tiling tests, which live in their own subclass. I want the file tightened so fixture setup reads at a glance and related checks share one scene. Every existing assertion must still be checked, so coverage does not drop.

Right now `SpriteTest::SetUpTestSuite` calls `scratchDirectory()` once. It then writes four solid-colour bitmaps with `writeBmp`, each with its own lambda returning a constant `Rgb`, and loads each into a `new Texture` built from the same path string. The four static pointers `white`, `ten`, `nine` and `onePixel` are declared inside the class and defined as `nullptr` at namespace scope below it. Each texture costs two near-identical statements plus a separate out-of-class definition, so adding a fifth means editing three places.

I'll add a small static helper that takes a name, size and colour. It builds the path, writes a uniform bitmap with a lambda that captures the colour, and returns the new texture. Setup then becomes four one-line calls. For the pointers I'll use C++17 `static inline` members, which removes the out-of-class definitions. Static storage means they start as null just as before. A short comment on the declaration records each texture's size and which ones are white and blue, since the names alone don't say that. This assumes the project builds as C++17 or later, which I should confirm in the build settings.

The gradient test and the clamping test each build one sprite at the origin, draw once, and read pixels. I can put both sprites in one scene. The gradient sprite stays at (0, 0). The clamping sprite, with corner colours {7.5, -3.0, 0.5}, goes at x = 100. Both use the default white 64×32 texture, so sampling the clamped sprite at (130, 16) is the same point (30, 16) that the old test read from its own sprite. The two sprites don't overlap because the first ends at x = 64, so neither can bleed into the other's samples. The assertions keep their thresholds. I'll fold the paired top and bottom checks into single `EXPECT_TRUE` conditions, which loses a little failure detail but reads more compactly.

The `TiledDrawTest` subclass exists only to hold a static `pattern` function. That function doesn't need the fixture, so I'll make it a free function and merge the two tiling tests into one `SpriteTest` case. It writes both the 512×512 and the 1024×128 bitmaps and asserts both texture widths up front. It draws the square at (0, 0) and checks its tile boundaries. Before drawing the wide strip at y = 100, it hides the square sprite, because otherwise the square would cover the strip's rows and break the second set of reads. Hiding rather than destroying keeps the `sprites` vector owning both, which matters because `SetUp` asserts that no sprite is left in the scene list. I need to check that the fixture's teardown still unlinks a hidden sprite cleanly.

The main risks are stale state between the two draws in the merged tiling test and pixel overlap in the merged colour test. I need to confirm that `drawScene` clears the framebuffer each time, so hidden-sprite pixels from the first pass don't remain. I also need to confirm that a hidden sprite is really skipped and not drawn with its last state. The sampled coordinates stay the same, so the tile-seam checks at 255, 256 and 257, and the strip's 512 and 639 columns, still catch an off-by-one tile.

No production code changes. The merged tests should still pin down three things: the vertical gradient with its midpoint near 128, per-channel clamping to 255, 0 and about 128, and exact texel placement across 256-pixel tiles for both square and wide textures.